The viewer can read, prepare and draw a scene whose nesting stays within the depth bound, but very deep worlds are walked on the ordinary thread stack. A box thousands of levels deep, written out in text or chained through USE, can run past that stack during reading, the load-time box query or a frame. The viewer should handle any world as deep as the bound allows wherever it walks one. It should also record when the centring box query had to cut a scene that nests deeper than the bound, so the window can say so.

Right now Viewer::LoadFile calls loaded->ReadFile(path) directly. PrepareScene and RenderScene run inside Survives, which catches running out of memory, but they still run on the caller's stack. Each of these walks recurses once per nesting level, so a world near the depth bound needs more stack than the main thread probably has. I need every deep walk the viewer makes to run on a stack sized for the bound. The walk-stack helper, KsOnWalkStack, takes a lambda and runs it there. I'll wrap the read, the PrepareScene call inside Survives, and the RenderScene call in Render. Export already needs the same thing, and it gets the same wrapping in the export code.

Since the lambda can't return a value, the read result goes into a local that starts at 1, so a walk that never ran counts as a failure. For PrepareScene I'm putting KsOnWalkStack inside the Survives lambda rather than outside it. That way the memory catch still wraps the whole call as it did before, and a failure still leads to DropSceneForMemory and kKsReadTooLarge. I'll check that the helper passes an out-of-memory failure back to the caller's thread, or this layering breaks.

PrepareScene already makes just one box query, to avoid paying twice and printing the "nests deeper than" notice twice. I'll keep that single query and, right after it, set sceneTooDeep_ from KsBoxQueryWasCut(). The window can then say the scene was cut without asking again. I have to declare sceneTooDeep_ in the header and reset it whenever a scene is dropped or replaced. The partition tests will pin down the notice text, "The scene nests deeper than N levels; the deeper nodes are left out.", and that KsBoxQueryWasCut() returns 1 after a cut query. A benchmark covering worlds 5,000 levels deep, and worlds past KS_MAX_NODE_DEPTH, by text and through USE, will exercise the viewer path.